The schedule's answer for each trash folder travels around as a plain int. That lets callers compare it numerically, range-check it, or pass in unrelated integers, and nothing catches the mistake. The answer should be a distinct, strongly typed value everywhere it is used.

Today canCheckToday returns int, even though a ScheduleAnswer enum exists. The enum is unscoped with an int base, so its constants convert freely. RunObserver::folderSkipped and PreviewRecorder::folderSkipped take int. The collector decides whether to report a skip with the range test answer >= kNotEnabled && answer <= kNotPresent, which depends on the numeric order of the constants. In this file, skipReason also switches on an int. I'll make ScheduleAnswer an enum class and use it as the return and parameter type throughout. Keeping a plain enum with a typed return would still let the values slip back into ints, so the class form is the one that actually enforces the type.

With the scoped type, the range test becomes answer != ScheduleAnswer::kCheckNow. That only matches the old test if every other enumerator is a skip reason, so the header's value list needs a look. Every case label needs the qualified name. RunObserver's header has to include daily_schedule.h. In skipReason the default branch still returns "not present", so kCheckNow would get that text too. That is probably harmless because skips never carry kCheckNow. The schedule tests should compare against the qualified enumerators, which also confirms the new return type compiles with EXPECT_EQ.